The engine class owns too much. All of the sound cue handling lives directly on it: the mixer channels, the decoders, the streaming output, voice playback and the per-channel status views. That makes the engine hard to read and makes sound behaviour hard to test on its own. The sound cues should become their own component that the engine holds and exposes. Voices should be played, stopped and inspected through that component, with the voice level passed in by the caller. Every existing sound behaviour and test expectation must stay the same.

Today the sound objects are an engine-private struct, `Engine::SoundObjects`. It holds the audio device, the output, the Vorbis binding, the decoders and a pending error. The engine creates it in start-up step 18 and releases it from FormDestroy. Engine member functions (`LoadCue`, `ReportSoundFailure`, `PlayBGM`, `PlaySE`, `PlayVoice`, `StopVoice`, `VoiceChannelStatus`, `ChannelViews`) all reach into it, and the view type is `Engine::ChannelView`. `PlayBGM` also writes game state (`m_state.Game.CurrentBgm`). So sound and script state sit tangled in one class. I want sound to be something the engine owns, not something it is.

I'm moving that code into a `SoundCues` class in its own header under the engine's sound folder. It is built from the `Platform`, the `GameFiles` and a debug-line sink callback, so it can still print its debug lines without knowing about the engine. Its destructor calls `ReleaseSoundObjects`, which means the end of the game frees the sound and nothing has to remember to call FormDestroy for it. `ChannelView` moves with it, and the engine hands out the instance through `Sound()`.

The one signature I'm changing on purpose is `PlayVoice`. It now takes the volume as an argument, and callers pass `State().System.VoiceVolume`. The old engine version probably read that setting itself. I don't want the sound component to depend on the whole game state just for one level. The cue-level pieces that touch script state are different: `PlayBGM` records the current BGM and `PlaySE` takes script arguments. For now those stay as engine entry points that forward to the component, and the tests keep calling `TheEngine().PlayBGM` and `TheEngine().PlaySE`. I could have kept thin forwarding wrappers for `PlayVoice`, `StopVoice`, `VoiceChannelStatus` and `ChannelViews` on the engine too. But that would leave two ways to reach the same thing. These calls have no engine-side state, so callers and tests should go straight through `Sound()`.

Behaviour has to carry over exactly, and the tests already pin the subtle cases:
- A missing voice file still cuts the voice that was playing, but a missing BGM or effect leaves the old one playing, and neither counts as an error.
- A damaged voice is reported once and leaves channel 5 at status 0.
- A file that vanishes between the existence check and the read must not restart the previous voice or loop the old effect.
- Music level zero silences effects and voice too.
- Auto-advance counts only while no voice plays. That means the engine's `OnDelayTimer`, its catch-up path and its idle deadline now have to ask the component for the voice status. I still need to check each of those call sites after the move.

Other code has to change as well. Every test helper that returned `Engine::ChannelView` now returns `SoundCues::ChannelView` through `Sound()`, including the file-fault tests. The same refactor moves the input lock behind `Input()`, so the idle-deadline tests set and read it through `SetInputLock` and `InputLock` instead of writing state directly. The sound source file now includes the platform and game-files headers itself rather than the engine header, and the unused mixer-channel-count constant goes away.

For tests, I'm keeping the assertions as they are and only rerouting the calls. The check that channel 1 has status 3, level 77 and file `Sound\M01.ogg` confirms that levels still come from the settings. The checks that `VoiceChannelStatus` matches `Channel(5).status` and that the auto-elapsed counter moves 10, 20, 30 across play, natural end and `StopVoice` confirm the engine still sees the component's voice state. The silent-platform test confirms that a voice holds auto-advance for its length even without an audio device. If these pass unchanged, the extraction kept behaviour intact.